Which guitar's mix a sounding note joins (its pitch bends, whammy bar and pedal effects) is currently worked out inside the mixer from the note's sample slot number. That ties routing to how the sample bank happens to be laid out, and it throws away the guitar that the code asking for the note already knows. I want each note request to state which guitar's mix it joins, or none for the fret and tap noises, which keep sounding in the generic stereo mix. Recorded songs should keep playing back exactly as they do today.

Today a note goes through playSampleWithSampleNo, which refuses slots outside the bank and then hands the slot number, volume and release slope to startVoice. play(NoteRequest) only forwards to it. Neither records a guitar on the voice. On the render side, beginBuffer calls groupOfSample on the sample number. A group below 2 picks the bend flag and the whammy value. mixGuitarMono keeps voices whose group equals the guitar it is mixing, and mixGenericStereo keeps those in group 2. Meanwhile noteFor takes a guitar argument, checks it, looks up that guitar's sample start and volume, and then drops the guitar when it builds the request.

The trouble is that the slot number is carrying meaning that really belongs to the caller. Every voice's routing depends on slot ranges lining up with guitars, and there is a hard-coded 2 throughout: the group test, the arrays and the loops in resetState, settings and applySettings. I would rather state the routing than infer it.

So NoteRequest gets a guitar field that defaults to "no guitar", and noteFor fills it in. startVoice takes the whole request and stores the guitar on the voice as one more start field. It is written with release ordering next to sampleNo, requiredVolume and releaseDelta, and beginBuffer reads it with acquire before checking the state word, so it fits the existing generation handshake without anything new. The mixer then routes on the copied guitar and never calls groupOfSample. I am dropping playSampleWithSampleNo rather than keeping it as a wrapper, because a wrapper would have to guess the guitar from the slot again. The untrusted-slot check moves into play, so there is one entry point. The Recorder only has a sample number for a recorded note, so there I look the guitar up from the slot through the bank. That keeps recorded playback routed the same way as before, and the inference now lives in one place that knows the bank's layout.

Edge cases: an out-of-range guitar value is stored as "no guitar" when the voice starts and is checked again when the render thread copies it, so indexing bend[] and whammy[] by it stays in bounds. A request from noteFor with an invalid guitar is default-constructed, so its slot is -1 and play refuses it. The fret and tap noises have to reach play with the guitar left at its default. I still need to look at whichever callers build those requests. A voice that gets reused picks up the new guitar under the same generation protocol as its other fields.

Beyond this file, the header's NoteRequest and public interface change, and PlaylistVoice and RenderVoice each gain a guitar field. The Recorder's note playback and its per-guitar loop change, and the test helpers need a way to start a voice on a bare slot. validGuitar and the guitar count should come from a shared header, so the local validGuitar helper here goes away and the 2s become the guitar count.

Tests should pin down the following. noteFor returns the guitar it was asked for. play still returns -1 for slots outside the bank. A voice started for a given guitar follows that guitar's bend and whammy settings and mixes into that guitar's mono path. A request with no guitar lands in the generic stereo mix and is never bent. A recorded song renders identically to before.